In Info::setText, the loop that finds the widest line of the label text is packed onto a single long line with its body. It is hard to read and does not match the surrounding style. Split it so the loop header and its body are easier to scan, with no change in behaviour.

Right now Info::setText splits the shown text on newlines and measures each line with QFontMetrics::horizontalAdvance plus one. It keeps the largest value in widest. That value is then clamped between kLabelMinimumWidth and half the available screen width, and it becomes the minimum width of Info_. The clamping keeps only very wide lines wrapping. The loop works correctly. The problem is that the for header and the assignment sit on one very long line, which is harder to read than the rest of the function and probably exceeds the project's usual line length.

I'm only moving the body to its own indented line under the for statement. I'm not adding braces, because the nearby code uses single-statement bodies and the meaning stays the same. The logic, the off-by-one padding and the clamp bounds all stay as they are, so nothing else needs to change. No new test is needed, because behaviour does not change. Any existing test of the label's minimum width should still pass unchanged.